In the reading window, only the first three tabs work: the answer key and the two sheet pages. The tabs for the scoring standard, the analysis and the scores are empty and greyed out, so users can read sheets but cannot set per-question scoring ranges, look at analysis, or see scores from this window. The standard, analysis and score pages should be live. They should follow the current grade/course/group scope. They should be refreshed along with the rest of the window, and disabled while a read run is going on. The final combined tab can stay disabled for now.

Right now the constructor fills the tabs at indices 3 through 6 with placeholder QWidgets named TabSheet4 to TabSheet7, and it disables all four. refresh_all reloads the objective and subjective grids and then the key data from AnswerStore, and that is all it does. The window has nothing to hold the later pages. The store gains addStandard and deleteStandard so that standard rows can be written into ac_score_stand under the current scope, but the window still gives the user no page to drive them from.

I'll make real StandardPage, AnalysisPage and ScorePage widgets for tabs 3 to 5. Each one gets a ReadingContext. I'll build the context with lambdas for scope() and m_examCodeLength instead of passing in the values, because the user can change the scope and the code length after construction, and the pages have to see the current values each time. The context also holds the m_sortAscending pointer. AnalysisPage additionally takes readerCodes(). All three go into m_commands, so a running read disables them the same way it disables the other controls. The import button on the score page stays disabled for now. Only the seventh tab keeps a placeholder, still named TabSheet7 and still disabled. The header needs forward declarations and three member pointers, and they should default to nullptr.

In refresh_all, I'll refresh each new page after the grids. I'll also call resetInputs on the standard page, so that a scope change clears any half-typed range. One thing to check is that refresh_all never runs before the constructor has created the pages, because that would dereference the null pointers. A test should confirm three things: tabs 3 to 5 are enabled and tab 6 is not, the pages get disabled during a run, and after a scope change followed by refresh_all, the standard page shows the rows for the new scope and its inputs are cleared.